Printing the report from a diagram window breaks when the window that opened the diagram, such as a stored-series window, has been closed in the meantime: the report can no longer show the caller's data. Also, diagram requests coming from different windows, or repeated clicks while a diagram is still loading, should all land in the single diagram sub-window of the main area. The busy state of each requesting window should also end properly, so its button works again.

Right now the main window keeps a QPointer<QWidget> m_diagramCaller and a QPointer<DiagramWindow> m_diagram. printReport only gets the caller widget, so once the caller is closed the pointer goes null and the report has nothing to read. My fix is to capture the report data of the caller, a ReportWindowData, when the diagram is opened. I store it in m_diagramCallerData and give printReport a trailing optional callerData parameter. printReport copies that data into request.windowData only when the caller is null. A live caller is still read directly, so the existing calls behave as before. Because the parameter comes last with a default of nullptr, no other call site needs to change.

I also move the opening and reuse of the one diagram sub-window out of the main window into a DiagramOpener. It is created on the MDI area, and diagramWindow() now asks it for the window. The export menu goes through diagramWindow() instead of m_diagram. The batteries diagram hook gets a finished callback and calls it even when the main window is gone, so the stored-series busy flag always drops. A test should cover a stored-series request followed by a channel request sharing one sub-window. The replaced request's busy flag should drop when it is replaced, not before. OK should close the sub-window, and printing should still work after the caller has been closed.